The portal's "today" calendar panel is drawn from scratch on every page view, while other panels such as capacity are kept and written back from their kept files. The calendar panel should be kept too. It must still show exactly what a fresh drawing would whenever its data changes: an event is added, the template is edited, the list's time format in the message files changes, or a year file is rewritten in place without the calendar directory changing. The user's time zone must also be handled. Tests should show that the kept panel follows each of these changes.

The kept-panel tests drive everything through `expect_follows`. It writes Ann's `.portal` with a single module, draws the page and checks that the kept page and feed files exist. It then draws again and confirms that the output is the same and the kept files' inodes have not changed. After that it applies each change and compares the result with a drawing from scratch. The helper assumes the kept page is named after the deskfeed command plus ":panel". That holds for capacity, but the calendar render names its kept copy "calendar:panel:" followed by the panel id, because one user can have several calendar panels with different settings. So I give the helper an optional page name that defaults to the old form. The feed name stays the command plus ":feed".

On the render side, `calendar_render` now goes through `portal::draw_kept`. The key holds the configuration state and module id, and the listing adds the user's local date, zone, listing type and day count. Its inputs are the language and message files plus the calendar directory. Because the name is now built at run time, `KeptPanel::name` has to own its string. A `string_view` to a temporary would dangle, so `draw_kept` now builds the store name from `panel.name` directly.

The case that needs care is a year file edited in place. The directory is one of the inputs, so adding an event that creates or replaces a file probably shows up through the directory. A tool that overwrites bytes in an existing year file leaves the directory untouched, though. The draw callback therefore reports the year files it read as found paths, using `calendar::year_file_paths` on the directory from `calendar::calendar_dir`. That way a change to their contents invalidates the kept copy. I use the same directory helper for the input and for the found files, so the two can never disagree. In the test I overwrite "Breakfast" with "Brunch!!!". Both are nine bytes, so the record layout stays valid, and I locate the name by searching the file text rather than relying on a fixed offset.

The date matters because "today" moves. I put the localized date in the key instead of trusting the inputs. In the test I compute today in UTC with `gmtime_r` and add events from a given clock time through 23:59 today. That way they fall on the listing's day regardless of the hour the test runs.

Message files are read through a config cache. After appending `CAL_LIST_TIME_FMT` to the English messages, the test calls `platform::reset_config_cache_for_tests` so the change is read the way a new process would read it. The template change rewrites `portal_calendar_xml.dat` to a short loop over summary and start time, so any stale replay would stand out. The zone change sets Ann's timezone preference to JST. I flag it differently from the others, probably because it need not change what is drawn. The point is to check that output still matches a fresh drawing with the zone in the key.

The test should pin down several things. The first drawing creates the kept files under "calendar:panel:1" and "calendar_today:feed". A second drawing replays from those same files. After each of the five changes, the output equals a drawing from scratch. Capacity keeps passing through the default page name.